The session header currently pulls in the full logger header at its end, just so the inline level checks can reach the parent's enabled flag and thresholds. This creates an include cycle and tight coupling. The session's hot-path level tests should work without that dependency.

Right now TSiSession's inline IsOn, IsOn(level) and DefaultLevel go through FParent to read Enabled(), Level() and DefaultLevel(). Because of that, the session header closes its namespace, includes the logger header, and reopens the namespace afterwards. The logger owns the switch and the thresholds, and the logger now keeps them in a gate object (SetEnabled already writes through FGate). So the session only needs a pointer to that gate, a const TSiLevelGate*, which it can take from AParent->Gate() in the constructor. The session header then includes only the small level_gate header. I also looked at a forward declaration of the logger, but the inline bodies still need the full type, so that would not remove the cycle.

In the constructor, FGate has to be set before the null check throws, so I guard it with AParent != nullptr. That avoids dereferencing null while the member initializer runs. The implementation files that really use TSiLogger, this one and the other session sources, now have to include the logger header themselves. Other files that relied on getting it through the session header probably need a look too. A test should check that IsOn follows the logger's SetEnabled and level changes, and that passing a null parent still throws ESiError.